FindKey with exact key values is often called many times in a row, for example in lookup loops or when a detail table is searched inside its master. Today every call builds the whole SELECT text again from the cursor's stored range and order, even when the only thing that changes is the key values. Repeated exact searches of the same key length should reuse the statement they already built and only bind new values. Results must stay correct: a search has to respect a range set or cancelled after an earlier search, and a master that has scrolled.

Right now `findKey` turns the values into `KeyValue`s and builds a `tuplePred` with `Op::Equal`, or `Op::AtOrAfter` when `nearest` is set. It then calls `fetch`, which rebuilds the WHERE from `baseWhere_`/`baseBinds_` through `fromText`, adds the extra predicate and `orderTail_`, and runs the result. For an exact search with a given number of key values, the text this produces does not change between calls. The values and the limit are passed as binds. So the predicate and the SQL string are rebuilt on every call for nothing.

My plan is to remember the statement of the first read of an exact search, along with how many key values it had. `fetch` gets an optional out parameter, `written`, that receives the SQL it runs. It stays unchanged when `baseEmpty_` makes it return early, so an empty string means nothing was run. On a later exact search with the same key count, the first read goes straight to `runSelect` with that statement. Its binds are `baseBinds_`, then the key values in order, then `limit`. This depends on `fetch` emitting binds in exactly that order for an Equal tuple with no `from`, and I still need to confirm that in `tuplePred`. If the order ever differs, the saved path would quietly search for the wrong values.

"Exact" means `nearest` is off and every `KeyValue` is of kind Exact. Any other mix goes through the old path and is not saved. On the saved path I skip building the predicate, so I also skip its `Pred::False` early return. That is acceptable because the statement was only saved after a search of that shape produced a real statement. When a filter hides the rows and a follow-up read with `from` is needed, I build the Equal predicate lazily and use `fetch` as before. The `baseEmpty_` check has to move onto the saved path, since `fetch` no longer guards it there. The `accept` filter still runs on the returned rows, so it is unaffected.

To drop the saved statement, `rebuildBase` resets `findKeys_` to -1. Range, master and order changes probably all go through it, but that still needs a check. The tests should pin down that a search made before `SetRange` misses a key outside the new range and finds one inside it, and finds the original key again after `CancelRange`. They should also check that a detail search follows its master after `Next`.